When a placed widget is removed from the desktop, its lock file stays behind, and so does the folder of locks when that file was the last one in it. Removal should clear both, so a removed widget leaves nothing in that folder.

Right now PlacedCopy holds only the open file descriptor of the widget's lock. It can close that descriptor in its destructor, but it cannot delete the file, because it never kept the file's path. So remove() clears the remembered position and the autostart entry, and the lock file stays. I'll keep the path from take(), pass it to the constructor, carry it through the move constructor, and add a forget() that unlinks the file and tries rmdir on the parent. rmdir only succeeds on an empty folder, which is exactly the behaviour I want. The lock itself stays held until the copy is destroyed, since the descriptor is not closed early.

forget() does nothing when fd_ is negative (the copy was moved from) or when path_ is empty. To call it, Placed needs a pointer to its copy, and that pointer is null when no lock was taken. While I'm in that code, a drag should also call standIn(-1), so a dragged widget gives up its corner slot. A test should check that after removal the lock file is gone, that the folder is gone only when it was empty, and that a second place works.